When a host hands the render entry point an input or output layer that reports a non-zero width and height but has a null data pointer, the effect goes ahead and draws. It should refuse the render up front with an error and a message naming the missing layer, so that nothing writes through a null buffer. An empty world (zero size, no data) should still render without error.

Today nr_ae_render only checks that in_data, out_data, params, params[0] and output are non-null. It then fetches the instance context and moves on to the filter. Nothing looks at whether the output world, or the input world in params[0]->u.ld, has memory behind its claimed size. The background fill and the parameter stamp both write pixels, so a null data pointer with positive width and height would be dereferenced. I add a small predicate that counts a world as invalid only when data is null and both width and height are above zero, so a zero-sized empty world still passes. The check runs before getInstanceContext, which means neither the filter nor a stamp ever gets to run.

On refusal I call nr_ae_report with "no pixels in the %s layer", naming "output" or "input" (output is checked first), and return PF_Err_BAD_CALLBACK_PARAM. A test should cover every background fill setting with stamping turned on and should expect both messages. It should confirm the output buffer stays untouched and its guard is intact. A default-constructed empty output should still return PF_Err_NONE.